When the tool is switched to Simplified or Traditional Chinese, the items in drop-down lists stay in English, even though buttons, labels, group boxes and tabs are translated. Lists the user picks from should show their items in the chosen language and go back to English when English is selected again. Lists that hold typed text must keep that text.

Today the caption pass in ApplyProjectCaptions covers buttons, check boxes, radio buttons, labels, group boxes and tabs. It skips combo boxes, so their items keep whatever English text they were filled with. The fix is to give non-editable lists the same treatment. I keep the English items as a property on the list, and a second property holds what was last shown. If the current items still match what I last showed, the stored English is the source. If they differ, the page has refilled the list and the current items count as the new English. Editable lists hold typed text, so I leave them alone. cmbM8Mode is excluded because the fixed table's step refills it. A new row source, ProjectTextsLists, joins the others in ProjectTextList, and the header comments have to list the new part and describe list items.

The test walker needs an "item" kind that collects the items of non-editable lists, so the sweep flags any item left untranslated. The word allow-list will probably need new proper names that appear in items. A test should switch to each Chinese language and back to English, and confirm that items are translated and then restored. A list refilled in between should pick up its new English items.